The comment on setTagCase lists the elements whose text it leaves alone as exactly script, style, textarea and title. Which elements hold text is now defined in one shared place, so this fixed list can fall out of step. The comment should defer to that shared definition.

setTagCase converts the tags that TagWalk meets, so which element contents it leaves untouched follows TagWalk's rule, not anything of its own. TagWalk is losing its private contentEnd and will defer to the shared TextContent.h definition. TagReader's readUpTo and the typing code are moving to that definition too. Once that happens, a header comment that names exactly four elements states a list that nothing enforces. It would mislead the next reader the moment the shared set grows or shrinks.

So I only reword the comment. It should speak of scripts, style sheets, textareas and the other elements that hold text, and point to TextContent.h, the same way TagWalk's own header now does. I keep the rest of the sentence as it is: attribute values, server code, comments, declarations, CDATA and text outside tags. I don't copy the list in full, because copying it is what goes stale. setTagCase's behaviour probably follows TagWalk without any code change here. Its existing tests on script or textarea content are still worth a look, to confirm they hold once TagWalk reads the shared set.